Loading a model file is all-or-nothing: the whole file is taken into memory, the caller waits until it finishes, nothing tells how far it has got, and it cannot be stopped. Large models therefore freeze the program for a while, and pointing it at something that is not a regular file, such as a FIFO with no writer, can hang it. The read cannot safely move off the drawing thread either, because it looks at the live scene while that scene is changing. I want loads that can run in the background, report their progress, and be cancelled. They should read the file without holding all of it in memory, and refuse odd paths promptly with a clear reason.

Today `readModel` takes the whole file as a byte buffer and a `SceneState` it consults for fields the file leaves unset. `readModelFile(current, path)` reads a file against that live scene. `loadModelFile(scene, path)` does the read and the install together. No caller can hear how far a read has come or stop it. A reader thread would hold a reference into a scene whose fields keep changing while it is drawn: the automatic rotation, the input handlers and Fit Model all write them. So running the read elsewhere needs more than calling the same function from another thread.

I won't guard the scene with a lock. Instead I'll give the reader its own copy of exactly what it consults: each mesh's placement, visibility, node transform and material index, plus the mesh count, without the vertex and face arrays. That copy is cheap to make on the drawing thread, and the reader then touches no scene at all. The file path splits the same way. `readModelFile` only reads, now taking the path first, and a separate install step puts the result into the scene on its own thread. `loadModelFile` stays as the combination. Its callers can stay as they are, since progress defaults to none; those of the old `readModelFile` argument order need updating. There is also a new `readModel` overload that takes an open file and streams its text through a small buffer. UTF-16 text is still read whole, since it has to be converted.

Progress is a callback given bytes consumed. It fires roughly every megabyte and once more at the end with the file size. If it returns false, the read stops and yields no model, with a fixed cancelled failure string so the caller can tell a cancel from a bad file. The final report matters: a cancel at the very end must still discard the model rather than slip through. An empty callback should cost nothing per line.

Tests should pin the exact messages for unreadable paths: a missing file, a directory, a FIFO without a writer, a character device, and a sparse file just over 2 GiB. Each must give up without waiting, leave the scene untouched, and fall back to the default model's message. A timeout guard is needed so a hanging FIFO open fails the test rather than stalling it. I should also cover progress values ending at the file size, cancellation leaving the scene as it was, and a file whose lines end in bare carriage returns being reported as such.